The transaction guard cannot tell whether a failed commit ended its level or left it open, so it may roll back the wrong level or leave one open. The connection should report how many transaction levels are open. Its contract should also say plainly what ends a transaction unexpectedly: a lost server session, or an SQLite file whose engine rolled the transaction back (a full disk). It should also describe texts of several statements, too-long server names, names the ODBC driver rejects, and column resizing. Callers need these rules to keep work all or nothing.

The guard in KvDbTransaction keeps only a flag. The constructor sets it from BeginTrans. Commit clears the flag, calls CommitTrans, and on failure calls Rollback unconditionally. This is only right if a failed CommitTrans always leaves its own level open, and it does not. An outermost commit that fails has already ended the transaction. A lost server session ends everything. An SQLite engine that rolls back on a full disk has ended the transaction underneath us. In each of these cases, the blind Rollback either has nothing to undo or undoes a level that belongs to an outer guard. The same flag cannot notice an inner level that was begun and then left open, which is really this guard's own work.

The guard needs to know the connection's actual nesting, so I am adding TransactionDepth to CKvDb: the number of open levels, 0 outside a transaction. The guard then records the depth it opened at. It refuses to commit if the depth has moved. After a failed commit, it rolls back only if its level is still there. On destruction it unwinds every level at or above its own. I considered making CommitTrans return a richer status, but the code already calls CommitTrans and Rollback as plain bools in many places. Asking for the depth is smaller, and any caller can use it, not just the guard.

The transaction comment must now describe these failure modes. After a lost session, CommitTrans is false and the connection is closed. After the engine rolls back an SQLite transaction, every later statement fails and CommitTrans is false until Rollback has reached the outermost level. The comment should also state the general rule: a failed CommitTrans has either ended its level or left it open, and TransactionDepth tells which. The Execute comment needs two more rules. A text of several statements runs all or nothing on every kind. A statement that itself commits, rolls back or begins a transaction runs as written, and the connection's levels follow it. That does not hold through ODBC, because its driver keeps its own transaction state, and the comment says so.

The other comment updates keep the header in step with behaviour that is changing alongside this work. On kind 1, Open refuses a user or database name containing ";" or starting with "{" before it connects, and shows the reason under the stop icon. The server maintenance calls now refuse a name longer than the 63 bytes the server keeps with a message instead of failing silently, so the name rule no longer says "at most 63 bytes" as part of the plain-identifier test. It also notes that a snapshot's name adds 15 bytes to the database's. SnapshotDataFile does not replace an existing copy that a program has open. In ReopenMdbExclusive, the message's second line names the lock file and its owner, or the folder, when the lock file cannot be written. GetColumnWidth returns false for a missing column or an unused type. GetColumnIndexes empties the list first on kinds 1 and 2. ResizeCharColumn works in place and keeps the column's position, constraints, default, collation and indexes. It refuses a narrowing that a stored value does not fit, but trailing blanks are dropped.

Edge cases to keep in mind: a guard whose inner guard was destroyed without committing, where the depth is back to the guard's own level. An inner guard that commits while the outer one then rolls back, which must undo both. Commit called twice, where the second call returns false. A failing multi-statement text inside a transaction must undo only itself, leaving depth 1.

Tests should pin these down. With nested guards where one is dropped, one is committed and the outer is committed, only the committed values remain, and the depth is 1 inside and 0 after. A committed inner level under an outer rollback leaves nothing. A failing two-statement text inserts nothing both inside and outside a transaction, and each failure produces one report. Statements that end the transaction themselves are followed on every kind except ODBC.